Two small pieces of duplication need cleaning up. In the settings file code, the public function that lists a settings file's lines only forwards to a private helper with the same body. In the main window, the code that hides the fixed-time lines is written out in three places. Each should exist once, so future edits cannot drift apart.

In the settings file code, settings_lines sits inside the anonymous namespace and builds the lines in their fixed order. After the namespace closes, settings_file_lines does nothing but call it. The cleaner fix is to close the namespace just before that body and give the body the public name. Keeping the helper and inlining it at the call site would leave the same extra layer in place. Before removing the old name, I need to check that nothing else in the file still calls settings_lines, because any such call would stop compiling. Behaviour does not change. The existing output tests for settings_file_lines, for each SettingsFileKind, should still pass unchanged.

In Form1, the loop from 1 to fixed_line_count that hides Line1[k] and Line2[k] appears in three places: show_drawing (guarded by fixed_times_on == 1), reset_main_window, and the hook lambda. I am moving it into one private member and calling it from all three. The guard in show_drawing stays where it is.